When a staff session ends, for example because the device code was revoked and the platform refuses the token, nothing is logged. That makes it hard to tell afterwards why staff were signed out. The end of a session should produce exactly one log line saying that it ended and why. That line, and every other log line, must never contain the session token.

Today endSession(token) clears the audience store, stops the cable and signals the end once per token. The "once per token" rule matters here: in the revoked-device test, the cable's "unauthorized" and two operations hit the refused token at the same moment, but only one end is counted. So the log line belongs inside that once-only path, not at each caller, or a race would write it several times. I'll give the session a logging category, "staffkitcore.session", declared next to the session in its header. endSession gets a `why` argument that defaults to "the platform refused its token", so existing callers keep compiling and anyone with a different reason can pass it. The message should read "staff session ended: " followed by the reason. The token, the code and the identity stay out of the message, as the category's comment says.

The existing revoked-device test is a good place to pin this down. I grab the credential's token before revoking and start a platform::LogCapture. Then I assert that the session category holds exactly one record, that it starts with "staff session ended: ", and that no captured record in any category contains the token. That covers both double logging and a leaked token.